The host executable lookup reads /proc/self/exe itself into a fixed buffer. Another place now also needs the program's own path, to relaunch a real copy of the program. Both should find the path the same way so the two answers cannot drift apart.

Right now hostExecutable returns TRELLIQ_SIMMAC when it is set and not empty. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer. If readlink returns nothing it uses an empty path. It then takes the directory and appends "/simmac", or falls back to "./simmac" when the path has no slash. The remote system's launchProcess now needs the same own-executable path for its relaunch logic, and that lives in the Relaunch header. So rather than keep a second copy of the readlink code here, I'll include Relaunch.h and call ownExecutable.

The fallbacks have to stay as they are. The environment override still wins. If ownExecutable gives an empty string, as the old failure case did, the rfind finds no slash and the result is still "./simmac". I should check that ownExecutable returns an empty string on failure rather than throwing, so that fallback still holds. A test should pin down two things: with the override set, that value comes back unchanged; without it, the result is the sibling "simmac" next to the running binary.